The busy-battle benchmark reports only wall-clock time per frame. On a shared or noisy machine, a slow frame can come from the thread being descheduled or from blocking in present or the event pump, not from our own work, so its numbers cannot be compared fairly against the 4 ms goal. It should also report each frame's processor time on the benchmarking thread, next to the wall time and with the same statistics, in the same way as the stage benchmark. The temporary save folder should work exactly as it does now.

Right now the battle benchmark takes a FrameTimes::Clock::now() timestamp before ClearRenderTarget and after PumpWindowMessages. It adds the difference to a single FrameTimes and prints one row, "clear+update+present", under the "whole frame" header. That is wall time. It includes any time the thread is preempted and any time it blocks inside PresentFrame or the message pump. The header comment already asks for taskset pinning to one core, which shows how sensitive the figure is to the machine around it. On its own, one wall-clock row cannot tell our processing cost apart from waiting.

I want two series per frame: wall time, plus the calling thread's processor time. The stage benchmark needs exactly the same thing, so I'll put the pair of readings in a small shared FrameClock in the bench code. start() records both clocks, and stop(wall, cpu) adds one sample to each FrameTimes. If every benchmark made its own clock calls, the two loops could drift apart in what they count. With one helper, both series come from the same start and stop points, so they always have the same number of samples, including the frame where battle.update() returns nonzero and the loop breaks after stop. The report becomes two rows, "wall clock" and "thread processor clock". Processor time should usually come out at or below wall time. A large gap points to waiting or preemption rather than work. The processor time is probably per thread, so any work done on other threads will not appear in that row.

While I'm in here I'll deal with ScratchFolder, which sits in this file's anonymous namespace. It makes a /tmp/talvrin-bench-XXXXXX folder with mkdtemp, links Properties, Graphics, Sounds and Musics into it, changes into it, and restores the directory and deletes the folder on destruction. I'll move it into its own bench header so other benchmarks can share it. This file then no longer needs unistd.h, filesystem or the fs alias. The behaviour has to stay the same: the same folders are linked, link errors are still ignored, and cleanup still happens on scope exit. Whether the current callers all match that still needs a check.

A quick check should confirm that both printed rows cover the same number of frames. It should also confirm that the processor-time figures never go above wall time by more than clock granularity, and that the temporary folder is gone after the run.